Replies that send a file's contents still open the file by a plain path string, while the rest of the DAV handling is moving to resolve every item through the served folder itself. A GET should reach a file the same way: looked up beneath the document root, without following links, and answered with nothing when the target is missing, a folder, or anything other than a regular file. The existing open-by-path entry point should keep working for other callers.

Today `OpenedFile::open` calls `::open` on the given string, then `fstat`s the descriptor, closes it and gives nullopt unless it is a regular file, and builds the object from size and modification time. `responseWithFilePath` wraps that. Nothing here knows about a `DocumentRoot`, so a request path has to be turned into a full filesystem path first, and the kernel resolves it freely, links included. The root's `openItem` already resolves names beneath the root without following links, so file replies should use it.

I split `open` in two: the path-based open only obtains a descriptor and hands it to a new `adopt`, which keeps the existing fstat, regular-file check, close-on-failure and date computation. `openBelowRoot` then gets a `FileDescriptor` from `root.openItem(path, O_RDONLY)`, releases it into `adopt`, and names the file as `root.path()` plus "/" plus `DocumentRoot::relativePath(path)`, falling back to an empty string. That name is only used in replies, not to reopen anything. Putting the stat logic in one place avoids two copies of the regular-file rule. `responseWithFileBelowRoot` mirrors `responseWithFilePath`, and the header needs both declarations plus an include of the root's header. Callers in the connection probably still need switching to the new response.

Edge cases: `openItem` may succeed on a folder, so `adopt` must reject it and close the descriptor. A failed open returns nullopt without calling `adopt`. The path is now moved rather than copied. Tests should check that a regular file under the root is served with the right size and date, that a folder, a missing name and a link inside the root all give a null response, and that plain `open` behaves as before.